The prosody test harness keeps the server's data folder from earlier runs. Accounts that an earlier test run registered are still there when the next run starts, so test results depend on what ran before. Each start should begin with a clean server state.

Right now `start` reads any earlier state from the folder and stops the recorded prosody with `StopProsody(previous.pid, kStopGraceMs)`. After that it goes straight into the port-picking attempts. Nothing clears `<folder>/data`, which is probably where prosody keeps its accounts. A rerun therefore inherits the registrations of the last run, and a test that registers a fixed account can fail or pass depending on what ran earlier.

I'll wipe `folder + "/data"` with `std::filesystem::remove_all` right after the old server is stopped. It has to come after the stop so a running prosody isn't writing into it, and before the retry loop so it happens once and not per attempt. I'll use the error_code overload. A missing folder on a first run then isn't an error, and an odd removal failure doesn't abort the start. Prosody probably recreates the folder itself, but that still needs a look. A test should register an account, restart the harness, and check that the account is gone.